Loading a history file into the web archive is slow for large files, because the text is passed from JavaScript as a string and converted on the way in. Callers should pass the raw bytes as a Uint8Array and have them arrive in the engine quickly, with the same result and error handling.

Right now `Carica` takes a `const std::string&`, so embind converts whatever JavaScript hands over. That conversion goes byte by byte, which is the cost on big histories. I want `Carica` to accept a `val` holding a Uint8Array. It should size a `std::string` from the array's `length`, build a Uint8Array view over `HEAPU8`'s buffer at the string's data address, and call `set` with the input so the copy happens in one block. Then it passes that string to `archivio.Carica` as before. All of this sits inside `Protetto`, so a bad argument still produces the usual {errore} object. I also need `<cstdint>` for `uintptr_t`.

Creating the view right after allocating is important. If memory grows, any older view onto the heap would be stale. An empty array is fine too, since a zero-length view and `set` do nothing. The JavaScript callers probably still pass a string and need to pass bytes instead, so that needs a look. `HEAPU8` may also need to be exported in the build settings. A test should load a file through a Uint8Array and check that the draw count, the first and last values and the error behaviour are unchanged, including for an empty input.